The system log search loads each whole day file into memory before scanning it. A huge day file, or one giant line, can therefore exhaust memory. A last line that a crash cut off mid-text can also pass as a valid hit. The search should read days with bounded memory and skip and count overlong and cut lines. It should also name day files that fail partway, and it should still return the newest matches first.

Today searchSystemLog calls compressedfile::readPlainOrGzip for each day, splits the bytes on '\n' and walks the lines from the end, so the newest hits come first and it can stop as soon as maxHits is reached. The cost is the whole decompressed day in memory. A trailing fragment left by a crash looks like an ordinary line and, if it happens to parse, is taken as a hit. I want to open the file as a stream with openPlainOrGzip and read it forward through a LineReader. I expect that reader to strip '\r', report a cut last line and count overlong lines, though I still need to check that. Reading forward loses the cheap newest-first order.

To get the order back, I keep a per-day deque bounded by the room left under maxHits and drop from the front when it overflows. That holds only the newest matches, and I append them in reverse. A day's hits and unreadable counts apply only once the whole day has read cleanly. If the reader fails partway, the file is named in unreadableFiles and adds no hit. The search then stops after the day that overflows, not in the middle of it, and the header comment must say so. A test should give one day that holds an overlong line and a last line cut inside its text. It should check the two good hits newest-first, unreadableLines of 2 and daysRead of 1.